Turning a camera photo loses or mishandles things that real phones and cameras write. Some writers store the EXIF orientation as a LONG rather than a SHORT. Many also repeat the orientation in XMP, which must end up as 1 too. Motion photos and multi-picture files can have stray bytes between two segments, and these must not hide where the picture ends. Turning should keep the video, the further pictures and every other tag. When the end of the picture cannot be found reliably, the file should be left untouched and the user told why.

The turning tests today build their camera JPEG with a single plain Orientation write, so only the EXIF tag, stored as a SHORT, is exercised. The lossless-turn test therefore expects exactly one byte to differ from jpegtran's output when the tag is not already 1, and it reads the orientation back without a group. The motion-photo test checks only one tag, that the MicroVideoOffset survives. The multi-picture and refusal tests use clean files. None of this covers the layouts that real writers produce, which is where turning goes wrong.

I want CameraJpeg to write the orientation explicitly to both IFD0 and XMP-tiff. It should also be able to rewrite the EXIF entry as a LONG, passed through a new defaulted flag so that existing callers are unaffected. The lossless-turn test then runs a third picture, 64 x 48 with a LONG tag. Whole blocks mean the decoded picture must still match exactly. When the tag is not 1, the byte comparison against jpegtran should find exactly two differences: the orientation digit in EXIF and the one in XMP. Reading back with -G1 lets me assert that both IFD0:Orientation and XMP-tiff:Orientation are 1, and that Artist, the caption and the keywords sit in their expected groups.

For motion photos, checking one tag is too weak. I prefer to dump every tag before and after and allow only the changes I expect: the file's image width and height, the composite size and megapixels, and the ExifTool warning. This is better than listing the tags that must survive, because any stray change is caught. The same loop runs on a plain picture and on one with four stray bytes before the DQT segment. The decoder skips those bytes, and exiftool warns about them. Jpegtran leaves them out, so after turning the warning should be empty. I also pass the why out-parameter so that a failure explains itself.

The multi-picture test gets the same plain/stray pair. One edge case here is the round trip. Because jpegtran drops the stray bytes, turning left and then right does not restore the original bytes. It restores the file rebuilt from the plain first picture, and the expectation has to say exactly that.

The refusal test becomes table-driven, with a line of text per row. The two damaged-index rows keep their existing message. A third row holds a restart-interval picture with a stray marker in its data, followed by a video. The decoder drops that marker, so the decoder and the walk of the segments disagree about where the picture ends, and the turn must refuse. The expected line is "camera.jpg: where its picture ends cannot be found; turning it could lose what follows the picture (a video or further pictures)". In every row the file must stay byte for byte as it was, for both directions. Restart intervals need cjpeg, so that row is added only when cjpeg is installed.

VideoLike leaves this file's anonymous namespace. It, along with the byte-injection helpers and the ExifToolAll, ChangedTags and Keys helpers, probably belongs in shared test support, since the search-info tests need the same fixtures; I still need to check where they should live. The production side needs to reset a LONG orientation and the XMP orientation, and it needs to find the picture's end past stray bytes. I still have to review what the turning code does today on each of these points.